The lighting panel's rules say which direction kind an effect uses, left/right, up/down or spread/converge. They do not say which layout slots the direction label and its two pictures go to, or which bitmaps those pictures show. The direction controls should be described by the panel rules, so every effect's direction display can be tested together with its visibility and writes.

VisibilityFor already gives a DirectionKind for each effect. The knowledge that ties each kind to its layout keys and bitmaps is not held in the rules, so a test cannot check it next to the rest of an effect's row. I'm adding a pure mapping from DirectionKind to a small struct. It holds the label's layout key, the two picture layout keys, and the normal and chosen bitmap for each picture. Left/right uses the "2" controls with the left and right bitmaps, up/down uses the "3" controls, and spread/converge uses the unsuffixed controls with kuosan and julong. kNone falls out of the switch and returns an empty struct, meaning the controls stay hidden.

A plain switch returning value-initialised string_views keeps it constexpr-friendly and comparable with a defaulted operator==. The header documents that struct and function. Tests should check each kind's exact names and that kNone equals an empty struct. The per-effect table test can then pair every effect with its expected controls. Callers that place these controls probably need to move to the new mapping; I still need to look at them.